Pictures kept on a share or network drive need the same care as other files read from such drives. The viewer should read a picture only as its format reader asks for it, and show it exactly as the same file would show from a local drive, in every format it supports (BMP, JPEG, GIF, icon). If the drive stops answering partway through a picture, the window must not hang. Within the deadline the user should get one message naming the drive, and no half-read picture should show. Once the drive answers again, opening the picture should show it whole.

The picture view tests today open pictures from local drives only. Other file operations are now being made to read files on a drive that may stop answering a block at a time, through workers that can be given up on. The viewer should probably get that treatment too, because a picture reader on a stalled share would otherwise hold the window's thread for good. I want tests here that pin down both halves: a share read gives the same picture as a local read, and a stall is reported, not waited out.

The first test is data-driven over bmp, jpg, gif and ico. Each Qt image reader asks for bytes in its own pattern: some seek back, some read small pieces, some read ahead. One format passing tells little about the others. To make the reads cross block ends, I mount the share with LateDrive using a block of 1 << 20 bytes. I also need pictures several MB in size. A plain-coloured image packs too small, so I add a small helper, grain, that fills an RGB32 image with seeded random pixels. Saved at quality 100, it does not compress. It makes a 700 x 500 picture for bmp and jpg, and 256 x 256 for the icon, because an icon holds no more than that. The GIF uses the existing tiny kGif bytes. The file is written locally, copied into the share's store, opened through "C:\share\picture.<format>", and compared with plat::LoadPicture of the local copy. The test also checks the "True Size" caption and that no prompt appeared. unloadWindows at the end makes sure nothing of the share stays open when the drive is unmounted. If the drive cannot be mounted on this machine, the test skips with the drive's own reason, not failing.

The second test covers the stall. I save a 1200 x 1000 grain JPEG and check that it is larger than 2 << 20 bytes, so stopping halfway lands past at least one whole block. QUORBIX_LATEFS_STOP_READ_AT is set to half the size only around the LateDrive construction, so later drives do not inherit it. The stopped process is the drive's program. A scope guard sends it SIGCONT whatever happens, so a failing test cannot leave a frozen mount behind. That is why the file needs csignal and a using-declaration for testsupport::LateDrive. I set plat::stalls::setDeadline(1000) and reset it to 0 in another guard.

The stall test checks several things. openViewer must return null, meaning no partial picture is shown. It must return in under 10000 ms of wall time, well above the deadline, so the test only fails on a real hang. Exactly one prompt must appear, and it must start with "Cannot show C:\share\big.jpg: The drive at C:\share is not answering". I use QVERIFY2 with the prompt text so a wrong message shows itself.

The recovery half matters just as much. After SIGCONT I wait, for up to 30000 ms, until plat::stalls::workersRunning() reaches 0, so the abandoned read has finished. Then I flush deferred deletes so the failed view is really gone. Opening again must show the picture equal to a fresh QImage load from the store, with the prompt count still 1. That proves a read given up on leaves no broken state or cached partial data for the next reader.

On the platform side, this relies on opening share files through the stall-aware reader, with a descriptor shared between reader and workers and closed on its own thread. The file-operation tests exercise that reader's seeks and block edges directly. Here I only need stalls.h for the deadline and worker count.